When a sheet window first opens, it builds its palette windows before the sheet's picture has been drawn. Making those windows holds back the first picture, so the sheet appears late. The sheet view should reach the screen first, with the palettes following once it is fully drawn. Anyone who opens a palette or works with it before then should still find it ready.

Right now ShowSheet calls CreatePalettes straight away, before the tiles start building. The frame also repaints on SWP_SHOWWINDOW only when palettes are pending show. So the palette windows are made ahead of the first picture and delay it. The base sheet view already knows when the whole picture is down: DrawQueuedTiles finishes by calling TellPictureDrawn, and DrawImage calls it just before NoticeUnreadablePlates. I want a virtual PictureCompleted hook there, which the sheet view overrides. Since it fires in the middle of drawing, the override only sets m_PictureCompleted. OnPaint and OnTimer then call RunWhatAwaitedThePicture after their work, outside the drawing, and it runs a one-shot callback stored by WhenPictureCompleted. I use a callback rather than having the view know about palettes, because the view shouldn't depend on the frame. A second registration replaces the first and clears any stale completed flag. The callback is moved out and cleared before it runs, so it can register again.

On the frame side, when the window isn't visible yet, ShowSheet defers palette creation. MakeAwaitedPalettes then creates the palettes and pushes state they missed meanwhile: zoom to navigation, densitometer info mode, and the checks. Every palette accessor and OnShowPalette must force creation first, or early users hit unmade windows. Tests should pin down that the callback runs once after the first paint or timer pass that completes the picture, and not during drawing. They should also check that palette access before the picture still works and that the creation doesn't happen twice.